In right-to-left paragraphs, the number labels of chained lists come out in the wrong order. Prefix, number and suffix are always built left-to-right, so the suffix shows on the wrong side of the number. This differs from how Qt draws its own list labels. It affects drawing on screen, the label strings used elsewhere, and RTF export. Labels in RTL paragraphs should read correctly and match Qt's plain lists.

Today ListLabel always returns the prefix, then the digits in the list's style, then the suffix ("." when none is set). It takes no account of the paragraph's direction. In a right-to-left block that string is laid out visually reversed, so the "." lands before the number as the eye reads. The label then no longer matches what Qt draws for an ordinary list. I'll give ListLabel a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep working. For RightToLeft it builds suffix + digits + prefix. Passing the direction is better than having each caller reverse the string, because the ordering rule then lives in one place. Bullets still return empty.

Three callers need to pass b.textDirection() or block.textDirection(): DrawListChainLabels, chainLabels and the RTF writeListLabel. The test should set every block RTL in both the chained and the plain document. It should then check that the rendered labels still match Qt's output, both for the whole document and for a partial range.